When spooled files are exported from the viewer, the saved documents cannot be passed on to the host's Quarn Tarrow document archive. Users have to file them by hand. The export should be able to submit each saved document to the archive. Each document should carry its attributes, the data values that the chosen profile finds in its report text, and the profile's free search words, and it should be copied where the host says. The user should be able to cancel, and should be told how many documents went through and which one failed.

The main window class is split over several source files, and the header's comment lists each part. There is already a way to fetch the archive's sites and data names, RtvQuarnInfo, but nothing sends a saved document to the archive. I want the archive step in its own source file, so the export file does not grow. That means listing the new file in the header comment, forward-declaring the submission types, and adding two members. SubmitToQuarn handles the whole batch, and SubmitOneDocToQuarn handles one document and returns 0 on success or 1 on failure. The batch function returns how many were submitted and copied, so the export caller can report a partial result.

The profile is read once per export, not once per document. Its searches are checked, and any that cannot be used are named together with their section number and then skipped. The loop runs only while RunFlag is set and the connection holds. It stops at the first failure because the rest would probably fail the same way. If there is no connection, it writes a status message and submits nothing. The status window is borrowed if one is already open and otherwise created and closed here. When not everything goes through, the status text says "cancelled" or names the failed file.

The choice of data values needs a form, so I add a TQuarnDataValuesForm pointer to the class and create it in CreateForms with BaseFolder and the prompts. I still need to check how the export code builds the documents and the choice. Tests should pin down the returned count on cancel and on failure, that an empty list or no submit choice is a no-op, and that bad profile sections are reported but do not block submission.